The image dialog header is moving out of the app tree into a top-level ui location, and this source still includes it by its old app/ui path, so it would stop building. This source also does not match the formatter's current line width. Both need fixing, with no change in behaviour.

This file reaches the image dialog through "app/ui/image_dialog.h", while its other headers stay under app/. Since the dialog header now belongs under ui/, the include has to follow it to "ui/image_dialog.h". I could leave a forwarding header at the old path. But that keeps two spellings alive and hides which layer owns the dialog, so I point the include at the new home. Other includers of the old path probably need the same edit, and the build will show which ones.

The rest is formatting only. In ReadStoredInterval, the RegQueryValueExA comparison is wrapped for a narrower column limit than the formatter now uses, and I rewrap it to match. The logic stays the same: the key opens with KEY_READ, "RemindInterval" is queried into a DWORD, the key is closed, and interval is assigned only when the read succeeds. No new test is needed. Success means a clean build, existing reminder tests still passing, and a formatter check reporting nothing.